The console has no way to show how an INI configuration file differs from the device before importing it. Users should be able to type "compare PATH" and get a table of the settings whose file value differs, with whether an import would take each. Today the only option is to import and hope.

Today ConsoleSession::run handles List on its own, then requires command.field to name a known field, and otherwise falls through to describeField or act. A compare command has no field, only a path, so it has to be dispatched before the fields_.contains check. If it went after, it would be refused with "no field named". I want the console to reuse the same comparison the Compare button uses, not a second copy. So I'm adding a compare(path) helper that asks actions_.compareWithFile for an IniComparison and renders it with files::comparisonTable and model::tableText. The actions_ side probably still needs a compareWithFile entry that forwards to IniConfig::compareConfigFile.

On failure the helper returns "error: compare: " followed by the result message. On success it clears the table title, since the command line already names the file, and ends with "ok\n" like the other verbs. The parser keeps the whole rest of the line as the path, so blanks inside it survive. It answers a bare "compare" with usage. Tests should pin both of those, plus the error text for a missing file.